The two stretch-based fast paths for inside runs with dfy 0 and dfx > 0, the upright one and the magnified one, each carry their own copy of two pieces of logic. One counts how many pixels of the run have footprints starting left of a given texel column. The other fills a block of pixels with one plain tile value, applying modulation and skipping the write when the value leaves the destination unchanged. The copies are identical. They should live in one place, so that a fix or tweak to either piece applies to both paths and the two cannot drift apart. Rendered output must not change.

Today UprightStretches and MagnifiedStretches each define a local lambda, before, that takes a texel column limit. It computes a = limit * 65536 - fx and returns 0 when a is not positive. Otherwise it returns the ceiling of a / dfx, capped at n4. Both functions also repeat the same plain-fill block, inline, wherever a stretch of m pixels (a multiple of 4) starting at k all sample one value c. That block optionally runs c through mod when Mod is set, skips the write if Leaves<B>(c), and otherwise broadcasts c with _mm_set1_epi32 and calls PutTimes<B, Repeat> on r.px + k + j in steps of 4. The code is duplicated character for character. Nothing is broken, but any change to the rounding or to the fill has to be made twice.

I will pull both pieces out as free functions inside the SSE2 block, ahead of the two stretch functions. The counting function takes fx, dfx, n4 and limit explicitly. The lambda captured all of these except limit, so passing them is all it takes to make it standalone. The arithmetic stays 64-bit, using std::int64_t for limit and the product, so large limits cannot overflow. The fill function is a template on B, Mod and Repeat, matching the stretch functions. It takes the Modulate, the value c by copy (so modulating it does not touch the caller's variable), the Run, k and m. Inside, a "return if Leaves" replaces the old "if not Leaves" wrapper, which does the same thing.

I could simply make the callers call the helper directly with four arguments. Instead I keep a thin local lambda, before, that forwards to it. That way the call sites inside the loops stay short, the stretch conditions keep reading the way they do now, and the loop bodies barely change. A helper that takes a lambda for the fill would be an alternative, but the fill has no varying part, so a plain function is simpler. In UprightStretches, c is declared before the modulation step and reused on the next iteration only after being reread. Passing it by value keeps the old behaviour either way, because the old code modulated c in place and then moved on with continue.

Edge cases stay as they are. When a <= 0 the count is 0. When the ceiling exceeds n4 the result is n4. When m is 0 the fill loop does nothing, though callers already guard with m > 0. Repeat and r.times pass through unchanged to PutTimes. The helpers sit inside the existing #if defined(__SSE2__) region because they use V and the intrinsics. I should check that Leaves, PutTimes, Run and Modulate are declared before the new helpers' position, and that inline on the counting function is fine inside the anonymous namespace.

Nothing else needs to change. Other stretch or inside-group paths in the file may have similar fill loops that could use the new helper, and those are worth a look, but I am not touching them here.

A test should pin down that output is bit-identical for both paths before and after the refactor. It should cover runs crossing plain-tile boundaries, both Mod settings, blend modes where Leaves is true and where it is false, and Repeat with times greater than 1. It should also cover starting fx values just below and exactly on a texel-column boundary times 65536, which is where the a <= 0 branch and the ceiling rounding matter.